The playlist cutter and the playlist parser disagree about what counts as a segment. A line holding only form feeds or vertical tabs is blank to the parser, but the cutter counts it as a segment. A cut asked to start at the parser's segment N can then start somewhere else, or be refused as out of range. The cutter should read lines exactly as the parser does. It also needs a way to make a cut that stops before a given segment, so one recording of a spliced lecture can be read apart from the recording after it.

Today `HLSPlaylistCut` has its own `linesOf`. It drops a byte order mark, splits at LF, and trims only carriage returns, spaces and tabs. Its `isSegment` then counts every non-empty line that does not start with '#'. `HLSPlaylist::parse` has its own `lines` helper, built on a `trim` that clearly removes more. Its test shows a line of "\f" becoming empty and " x.ts\v" becoming "x.ts". So a line of "\f" or "\v\v" between segments is nothing to the parser but a segment to the cutter. The schedule built from the parsed playlist says `first` is segment 2. The cutter counts the stray lines as segments, starts too early, and moves the media sequence by the wrong amount. It may also return nullopt for a `first` that the parser says exists.

I don't want to patch `trimmed` to also strip '\f' and '\v'. That would leave two readers that have to be kept in step by hand. Instead I'll make the parser's splitter a public static `HLSPlaylist::lines`, with the same body it has now, and add `HLSPlaylist::isSegmentLine` so the parser and the cutter share one definition of a segment line. The parser now uses `isSegmentLine` in place of its `line.front() == '#'` check. The cutter drops `linesOf` and `isSegment`. Its local `trimmed` is kept only for trimming a value inside a line that is already trimmed, such as the number after "#EXT-X-MEDIA-SEQUENCE:". There it needs only spaces and tabs, and its comment should say so.

For the second need I'll add `between(text, first, end)`, which keeps the segments from `first` up to, but not including, `end`. `from` becomes `between` with `end` set to the maximum `size_t`, so its behaviour stays in one place. In the copy loop, a segment line is kept when its index is in [first, end). A segment outside that range clears the pending `#EXTINF` lines so they don't attach to a later segment. `end <= first` returns nullopt, as does `first` at or past the segment count. An `end` past the count simply keeps the rest.

The `#EXT-X-BYTERANGE` refusal deserves a second look. When a cut starts at segment 0, no earlier segment is dropped. Any byte range whose offset is implied by the one before it keeps its meaning, and ending early leaves that intact. So I'll refuse byte ranges only when `first > 0`. Tags other than durations are still copied through, so a `#EXT-X-DISCONTINUITY` sitting after the last kept segment probably survives into the cut. I need to check that the demuxer tolerates that trailing tag. The decoder now works with parts of a timeline and probably calls `between` for each part; its use of the cut still needs a look on its side.

The tests should pin three things. A playlist with lines of "\f", "\v\v" and " \f\v\t" between segments must cut at the same `first` the parser reports, with the sequence moved by 2. `from(text, 4)` must be refused when there are four segments. `between` must cover (0,2) and (1,2) with the header, key and map tags kept and the sequence moved on by `first`, and (2,99) must equal `from` at 2. For the parser, a splice tag should mark the segment after it but not a discontinuity-sequence tag, and `HLSPlaylist::lines` should be checked directly on a byte order mark, CRLF and vertical tabs.